Face integrals for laws whose fluxes depend on the point, and which answer only one point at a time (Navier-Stokes is one such law), still go through the slow loop that works point after point. This happens on tetrahedra of orders 2 and 3 and on hexahedra. Laws that answer a whole face at once already get the wide path. These point-by-point laws should get the same speed-up on interior and boundary faces, with residuals that still match the plain quadrature. A test should guard that.

Today finishFace has a fast path for simplex faces whose point fluxes are packed. Wide kernels such as wideSimplexPointOrderIntegrals and wideFaceIntegrals take weighted fluxes and function rows and add the terms several functions and fields at a time. When a law reports packedPointFluxes() as false, no flux array comes back, so the face falls back to the scalar loop that asks each point and accumulates straight away. That loop is where such laws spend their time on basis sizes like 10, 20, 27, 64 and 125.

My plan splits the work into two steps. First I ask every point's flux in the same order the loop uses, setting state.X/Y/Z before each call, since a law may read the run state. I store JacW times the flux per side. Then I hand these to wideFaceIntegrals through a dispatcher that only covers the listed basis sizes, compiled with target_clones. A new kernel for point-by-point fluxes would duplicate the one that already exists. The terms must still be summed in point order so the results match the loop. Boundary faces have no right side, so aR and rhsR go unused there. Interior faces take the path only when nR equals nL, the two residuals differ, and a right state is present. Every other face keeps the loop.

The test needs a law that refuses packed fluxes. Its boundary flux should vary with y·z, so point dependence shows on boundary faces as well as interior ones. I will run it on tetrahedra of orders 2 and 3 and hexahedra of orders 2 to 4, with 1, 5 and 7 fields. That covers bases whose sizes leave every tail of eight and four functions, and field counts that fill groups of five, leave one over, or fill none. Each case is checked against the existing quadrature helper, expectMixingFaceTermsMatchTheirQuadrature.